Deleting an account while the same DJ imports a playlist into one of their events on another machine goes wrong. That machine keeps submitting requests until the event document is finally deleted, which only happens after its requests are gone. Under the tightened rules, a request that lands after the event document is gone can be deleted by nobody else. Account deletion should first take each event out of the DJ's lists everywhere, so other machines stop at once, and still leave no event or request behind. A deletion that fails part-way should be finishable by trying again.

Today removeAccount collects the DJ's events and, for each one, deletes its requests and then its document. After that, if there were any events, it sleeps for AccountDeletion::settleTime and takes one more look at every event's requests. Another machine with the event open only notices when the document disappears, and that comes after the requests. So for the whole request phase that machine keeps importing and adding requests. Worse, the final sweep runs after the documents are gone. The rules now refuse other DJs and guests the requests of soft-deleted or missing events, and they let the former owner delete an event's requests only while its document still exists. The late sweep therefore can no longer be relied on.

I want to reorder the work. Each event is first soft-deleted: ownerUid is removed and the former owner is recorded, the same write deleteEvent already makes. That write takes the event out of every machine's list and stops their imports. Then its requests go. After the wait comes the final sweep, and only then are all the event documents deleted. To avoid duplicating the write, I pull it out of FirestoreService::deleteEvent into a static builder, softDeletion, that takes the former owner as an optional. deleteEvent keeps passing the current user. The account deletion passes the uid it already has. As elsewhere, I build the write before the co_await, because g++ 12 mishandles temporaries held across it.

There are a few edge cases. An event that is already soft-deleted, recognisable by a missing ownerUid, is not soft-deleted again. That case comes up after a failed earlier attempt, whose events are probably found again through their former-owner field. That lookup still needs a look. The settle wait should count from the last soft deletion, not from the end of the loop, so I record a steady_clock time point and sleep only for what is left. If every event was already hidden, the time point stays at the start. This allows for a soft deletion made by an attempt a moment ago. If the remainder is zero or negative, there is no sleep.

The two-machine test should start the deletion without waiting for it to finish. It should check that the other machine drops the event and its import while the deletion is still running and the event document still exists. Then it waits for the deletion to end without error, and checks that neither the event nor any request remains. The rules test should state that requests of a soft-deleted or missing event are refused to another DJ and to a guest, and allowed to the soft-deleted event's former owner.